The charts choose their axis ranges ad hoc, so markers sitting on the outermost labels get clipped. Ticks also fall on awkward values, and the similarity chart's percentages can cut off confidence intervals that run past 0 or 100. The axes should end on round labelled values, with a little margin so every marker is drawn whole, for the rank, individuals and similarity charts.

This header declares similarityPoints for the similarity chart, but nothing describes an axis. I want one small value type carrying min, max and a label step, with step 0 meaning a logarithmic axis labelled at each power of ten. Then one function per chart computes it, and the chart code only applies it. Keeping the range logic beside the chart data, free of Qt, lets it be tested plainly.

Ranks run from 0 to the species count rounded up to a step of 1, 2 or 5 times a power of ten, in at most ten steps. A species count of 0 still has to give a usable axis. Individuals span whole decades, at least one, with a count of 0 treated as 1. Similarity starts at 0 to 100 in steps of 10. It widens to the tens that hold each interval and switches to steps of 20, aligned to multiples of 20, when the span exceeds 100. Tests should pin exact ends with the margin, the step choice, and the log bounds for values that are exact powers of ten.